Every end-to-end test file for the game carries its own copy of the same small helpers. These helpers build paths to built programs, read and write byte files, set and read string values under the game's registry key, point the registry at a game folder, and append or compare large files. The copies have already drifted apart in small ways, such as which registry calls are checked and which have comments. A fix in one copy does not reach the others. I want one shared definition that every e2e test uses, with no change to what any test does.

In this file the anonymous namespace defines a private Bytes alias and its own kGameKey of "SOFTWARE\\Kordalia". It also has Built, which makes a build path absolute and preferred, plus ReadBytes and WriteBytes, with WriteBytes creating the parent folders first. KeyPath joins a subkey onto the game key. SetString opens or creates the key under HKEY_LOCAL_MACHINE and writes a REG_SZ value. ReadString returns the value only when the key opens and the type is REG_SZ, and trims it at the first null. The other e2e files hold near-identical copies, and some also have SetGameFolder, a chunked Append and SameFiles that read in 16 MB pieces, and a generic SetValue.

The copies are not quite equal, which shows the cost of duplication. Here SetString asserts on the key being created and expects the value to be set. In another file SetString goes through SetValue. SetGameFolder does not check RegSetValueExW at all. I want one version in a shared e2e support header that every test file includes. That header probably holds Bytes, kGameKey, Built, ReadBytes, WriteBytes, KeyPath, SetString, ReadString, SetGameFolder and a renamed AppendFile. This file keeps calling the same names, so its test bodies stay as they are. I could keep each copy and only fix the drift, but that just sets up the next drift.

All local copies have to go at once, including kGameKey. If the header puts these names in an enclosing namespace and an anonymous-namespace copy remains, unqualified calls become ambiguous. Other files still use kGameKey directly, for example in CleanGameKey and RawValue, so the header has to export it. Since it is included from several translation units, its functions need to be inline or defined in one source file. I also need to check whether this file's includes for fstream, span or optional are still needed, because LongTerms still builds Bytes.

Using ASSERT_EQ inside a void helper is fine, but it only returns from the helper and not from the test. That was true before and stays true, so callers behave the same. The shared SetString should keep the stricter checks of this file's copy. ReadString must keep its exact handling: a missing key, a missing value and a value that is not REG_SZ all give no value. Other files that drop Append must switch their call sites to AppendFile.

No new behaviour needs a test of its own. The existing e2e suites are the check: each should build against the shared helpers and pass as before. That includes the keyboard tournament flow here, the registry round-trips in the file that inspects raw values, and the large-release extraction that depends on the chunked copy and compare.